The simulated vehicle used in tests cannot stall a backup partway. Its backup always runs from 50 % to 100 %, so nothing covers how the station behaves when a backup stops reporting. I want the simulator able to stop at 50 %, and I want a way to silence a backup that is still running.

Today SimCommander's startBackup sends "backup finished : 50". It then schedules a single-shot after m_backupStepMs that sends "backup finished : 100", but only if run still equals m_backupRun. That run counter already makes steps stale when a cancel or a new backup comes in, so bumping m_backupRun is the cleanest way to let a test stop a backup in flight. I'll add a stopBackup() that increments it, rather than a separate flag that every step would have to check.

For the stall I'll add m_backupStopsHalfway with a setter, and have startBackup return right after the 50 % text when it is set. The test harness exposes setBackupStopsHalfway, and it should call stopBackup first so a backup left running by an earlier case can't report into the next one. A test should pin down that with the flag set, only the 50 % text arrives and the station's wait for the answer ends.